The library's public headers are included by bare paths like "impressao/..." or "util/...", and its symbols sit in the global namespace. That makes clashes with an embedding application's own headers and names likely. The library should be consumed under a project-prefixed include path, with all its declarations in a library namespace, so it can be embedded cleanly.

Today this DANFCE test includes "impressao/impressao_danfce.h", "documento/documento_nfe.h", "impressao/imagem_pdf.h" and "util/excecoes.h" by bare paths. Its tests sit in an anonymous namespace at global scope. Those bare directory names are generic enough to collide with an embedding project's own include tree. The globally declared names, such as TNFeLida, PDFDANFCE, TOpcoesDANFCE and Agora, can collide too. Since the library headers themselves move to the nivranfe/ prefix and into namespace nivra, this test has to follow or it stops compiling. It should include them as "nivranfe/…" and wrap its anonymous namespace in namespace nivra, so the unqualified uses of the library's types and functions still resolve. The tests/ helpers stay on their own paths and are also being wrapped in nivra.

I prefer opening the namespace over a using-directive, which only the example tool takes. Test code then looks like library code, and the helpers it defines live under nivra as well. The exception header moves alphabetically into the library block. The tests should keep passing unchanged, and behaviour stays the same. The proof is that the whole suite builds and runs against the new paths and namespace. One catch, seen in danfe_pdf's call to Agora, is that a global ::Agora qualification has to become nivra::Agora. I'll check whether any similar global qualifications remain here.